Reading a picture's size should not need the general image reader or a decode: PNG and BMP sizes can come straight from the file header. The sizes must still match what an image reader reports for every kind of file, including formats the header path does not handle.

Today the test saves one PNG from `halves(QSize(12, 55))`. It checks that `Pictures::size` reports that size without the picture being held. That says nothing about BMP files, or about formats a header read cannot parse. The new `headerSize` reads the PNG IHDR width and height big-endian. For BMP it reads the info header's fields little-endian and takes the absolute height, so a top-down file still gives a positive height. For any other file it returns empty, so `size` probably has to fall back to the ordinary reader. That fallback needs checking in the whole project.

The test should pin the exact sizes for PNG, BMP and XPM, with XPM as the fallback case. I save each format from the same `halves` image under a lower-cased extension. I then compare `Pictures::size` both with `QImageReader(path).size()` and with the literal size, so an agreement on a wrong value still fails. A 301×7 image suits this: an odd width that does not fill whole four-byte BMP rows, and a shape that cannot pass if width and height are swapped. Each expectation streams the format name, so a failure says which kind of file broke. The test needs `QImageReader` included.